Several menu screens are hollow. The profile screen has no character choice. The options screen neither shows nor applies the settings, and Cancel cannot undo what was changed. The highscore screens' track and arena labels are set once and go stale when the language changes. Player records found damaged at start-up are kept aside without telling the player. The kart previews are not placed over their picture windows. The menu should do all of this, with portraits, a working options screen including language switching, relabelled highscore tables, and a one-time notice over the first main menu.

Today `showProfile` and `showOptions` only fade their screens in. `refreshProfileSlot` starts from a "Blanko" portrait and looks up `menuimage` itself through `findKart`. The highscore screens label their track buttons in two ways. The single-race buttons are labelled each time the screen opens. The LMS arena buttons are labelled once, in `buildHighscoresLMS`, in whatever language is active then. `m_singleLaps` starts at 0, which is probably not a lap count any table is kept for. A default of 3 is a sensible first view.

For the profile screen I keep `m_characterIndex`, an index into the configuration's karts, and add `showCharacter` to draw the chosen one. The portrait lookup moves into one helper, `portrait(set, kartName, suffix)`. It builds the "Set/Image" string and falls back to the blank portrait when the configuration does not know the kart. Both the profile slots and the character view can then share it. Each preview is placed with `placeKartPreview(preview, image)`. It takes the picture window's unclipped outer rect, truncates it to whole pixels into `m_previewRects`, and raises `m_previewCount`. Indices outside 0–1 are ignored. Because the previews render into their own targets, `render` must read the renderer's width and height only after the render target is restored. Otherwise the main viewport picks up the last preview's size.

For options, `m_optionsBackup` stores a copy of `Settings` taken when the screen opens, and Cancel restores it. `fillOptions` populates the controls. `findVideoMode` matches a width, height and windowed flag against the known modes. `applyOptions`, `applyGamma` and `applyVolumes` put the choices into effect. `pictureChanged` probably reacts to a change in a picture control. `setLanguage` changes both the settings' language and the texts, then relabels every screen. I also want `applyLanguageTexts` to call a shared `labelHighscoreTracks`, so the single and LMS track buttons follow the language too. This is also why the message box's OK button joins the language table instead of being set once when the screen is built.

The records notice reuses the Join message box. A bool that says only "over Join or not" cannot express a third parent. I therefore replace `m_messageOverJoin` with `m_messageUnder`, the window the box was opened over, so closing returns to the right screen. `load` sets `m_recordsNoticePending` only on the first menu, and only when the profile store or the highscores report a non-empty damaged copy. `updateFades` shows the notice once the main menu's fade-in ends, which keeps it from appearing over a half-faded screen. The notice text is longer, so it uses a smaller font. `m_messageFont` keeps the box's own font so it can be put back afterwards, and stays empty the rest of the time.

`fillHighscoreRows(screen, table)` removes the repeated row filling from the three highscore fill functions, and `showRecordsNotice` opens the box. The show functions for profile, options and highscores move out of the screen-flow file into their own places. Profile names pass through `validUtf8` and `drawableText` before display, so a damaged name cannot break the label.

Tests should cover several cases. `placeKartPreview` ignores indices other than 0 and 1, and the preview count never shrinks. An unknown kart name gives the blank portrait. Cancel on options restores the backed-up settings exactly. Switching the language relabels the LMS arena buttons. The records notice appears once, only after the first main menu has faded in, and its OK returns to the main menu with the original font restored.